When a device's folder listing fills its whole answer frame, the device may have left entries out, and nothing tells the user or the calling code. A truncated listing looks complete today. Callers need a way to know the last listing may be incomplete, and the log should say so.

Today getFolderContents sends a FolderContentsRequest, and if an answer arrives it replaces the given file and folder lists with the names from it. It only reports failure when there is no response. An answer that fills its frame could have been cut short by the device, and that case looks exactly like a complete listing. Callers such as a sync or a recursive copy would then probably treat missing entries as absent. The response can already tell me it may be cut through mayBeCut(). So I keep a flag on RemoteFileSystem and expose it through a cheap const accessor, lastListingMayBeCut(). I also write a log line naming the path.

I don't make this an error return. The names that did arrive are still useful, and turning this into -1 would break callers that only check for failure. The flag resets as soon as each exchange returns, before the null check, so a failed exchange doesn't leave a stale true behind. The header comment should say that the flag holds until the next listing. A test should check three things. A full-frame answer sets the flag and logs. A short answer clears it. A following failed listing also clears it.